The host's integration tests each start a real lighttpd and host stack. Many of them check things the in-process exchange tests can check just as well: parameter decoding, form size limits, 404 pages, rendering and redirects, session timeout (which sleeps about two seconds), and the real page library. This makes the suite slow, and one behaviour can end up owned by two suites. I want this suite to check only what a real server can show: what lighttpd passes to the host, uploads reaching disk and streaming, and the session cookie as the browser sees it.

Each test in this file runs against a real lighttpd and host process through an HTTP client. Several of them repeat what the exchange tests already do one layer down on HostRequest and HostResponse. UnknownPagesAnswer404 checks page dispatch. ParametersFromQueryFormAndMultipart checks percent decoding, a literal '+', form entities and a multipart value with an embedded CRLF. OversizedFormBodyIs400 builds a body just over a mebibyte. SessionTimeoutFromSetMaxInactiveInterval sleeps 2100 ms. RenderRedirectAndErrors writes a template and checks status codes. RealPageLibraryLoads and StopsEverythingItStarted each start a stack of their own. That is slow, and when a behaviour changes it can break in two suites.

The question I ask of each test is whether a real server adds anything. For parameters, it adds only that lighttpd's query string, POST body and peer address reach the page. So I keep one multi-valued query field, one absent field, the URL and remote address, one form post merged after the query, and one multipart post with a repeated field. The decoding details belong with the exchange tests. In that file I am adding helpers such as values, readAll, startWithCookie and cookieId, and a template folder constant. I still need to confirm that each dropped case (the '+' decoding, the entity field, the CRLF multipart value, the oversized form, the 404 paths, rendering, redirects, the timeout) really has a counterpart there before I delete it here. The real-page check probably fits better with the new PhoneStackTest fixture, which uses phonesim, but I have to verify that too.

The two cookie tests become one test that follows a cookie through its whole life, and the timeout test goes. It checks the Set-Cookie flags (Path, HttpOnly, SameSite=Strict) and the 32-character id. It checks that renew issues a different id and that the user survives the renewal. It checks that a fresh client sees "(null)". Last, it checks that invalidate sends Max-Age=0 and the session is gone. Putting these in one test saves a stack startup. The first request now sets "user" rather than "admin", so the renewal visibly changes the stored user.

The upload tests stay. I rename them to describe what they check. The truncated-multipart test keeps its 400 status and empty-folder assertions. It drops the follow-up echo request; StalledUploadEndsAndTheNextRequestIsServed still covers a server that keeps serving after a bad upload.

The local lines helper has its own loop over '\n'. I replace it with splitLines from platform/text.h so the parsing is not written twice. I need to check how splitLines handles a trailing newline and '\r'. The echo bodies end in '\n', and an extra empty line has no '=' so it is skipped, but a split on '\r' would cut values. The CRLF multipart value was checked with a raw body.find for exactly this reason. That case is going anyway, and it probably belongs at the request level, where no line parsing is involved.

The changed tests should pin down: a query with a repeated field, an absent field, the exact URL and 127.0.0.1; query values coming before form values ("q|f1|f2"); multipart repeats joined ("one|two"); and each step of the cookie's life. After the cut I will run the suite to confirm that nothing still depends on the removed stack-level checks, and that the exchange suite fails if any dropped behaviour regresses.